On PostgreSQL, running a script wraps its lines in savepoints of the run's own, set before every few statements of a joined call. Each of these is a subtransaction, and that costs every other session on the server. Script lines should run directly in the run's transaction, as the database's own client runs them, taking one transaction id and no subtransaction. Two things must still work. A failed call must be undone, with its failing line found. A line that commits or rolls back the transaction itself must be noticed.

Today `DatabaseTraits` carries `blockMark` and `blockMarkRollback`. `ExecuteBatch` refuses to run without `savepointSet`. It sets the run's mark before a call, unless the call before set it, and places block savepoints through the call, at most `kBlockMarks` of them. After a failure, the last block mark that still stands tells how far the call got, and the error reports it through `inBlock`. On PostgreSQL every one of those savepoints is a subtransaction. Setting fewer of them would still leave subtransactions, so I drop the block marks. The run's savepoints stay only for the replacement's probe and drops.

In their place I add new traits. `transactionStart` runs first in the transaction, with no query before it, because line 1 may still set the isolation level. `transactionProof` rides at the end of every call and fails unless the transaction is still the one `transactionStart` began. Its error carries "{mark}:" and ends in "yes" where that transaction was committed. Where a line ended the transaction, the proof's failure also undoes what the call ran after that line. `keptQuery` tells the same thing after a rollback. `parseProbe`, placed before a failed call's text, shows whether the call parsed and so whether part of it may have run. With `replayUndoesCall` set, a failed call is undone by rolling back and running the transaction's earlier calls again in a new transaction. The PostgreSQL names are fully qualified, so nothing a script creates can answer in their place.

Other code has to follow. `Error` trades `failedBlock` for `callNotUndone`, and the error codes gain `LineCommitted` and `LineRolledBack`. `Execute` appends the proof and records each line for the replay. `ExecuteBatch` should now require either `lastErrorQuery` or replay. Tests should pin down several cases:
- a mid-call commit is reported as committed, and a mid-call rollback as rolled back;
- the failing line of a joined call is found, with the earlier lines replayed;
- a call that does not parse is treated as having run nothing;
- a `set transaction isolation level` on line 1 still takes effect;
- a script's lines set no savepoints.